Formatting table values is slower than it needs to be. For every value, the six significant digits come from repeated division by ten, and they are copied out one byte at a time. The compiler can turn that copy into a call to memcpy for only a handful of bytes. The output has to stay exactly the same, including %g layout, trailing-zero trimming and small-exponent forms such as 0.000123. The only new allowance: formatTableValue may store scratch bytes past the end it returns, but never more than TableValueMaxChars bytes from `out`.

Today `writeGeneral` builds its six digits with a `% 10` / `/= 10` loop. `writeDigits` copies them with a plain byte loop. For negative exponents in the -4..-1 range, the code writes "0.", then the leading zeros, one at a time. This path runs for every table cell, so the divisions and byte loops add up. The comment I am adding says the compiler would turn the copy loop into a memcpy call, which is a poor trade for at most six bytes. I want `writeDigits` to stay inline and branch-cheap. A switch that falls through from `case 6` down to `case 1` does that without any loop for the compiler to recognise. `count` is at most six here, because `length` is capped at 6 and `integerDigits` is `exponent + 1` with `exponent <= 5`.

For the digits, I split the significand (100000..999999) into three two-digit groups: `significand / 10000`, then `rest / 100` and `rest % 100`. Each group indexes a 200-character pair table. That cuts the divisions from twelve to four and copies two bytes per lookup. For exponent < 0, I store the constant "0.000" in one go and start the digits at `out + 1 - exponent`. At -4 the digits follow three zeros; at -1 they land at `out + 2` and overwrite the zeros. When `length` is short, stale '0' bytes can remain past the returned end.

Those stray bytes are why the contract in the header needs to say that stores stay within TableValueMaxChars (12) bytes from `out`. The worst case I can see is five bytes of prefix plus six digits, plus a possible sign from the caller. I still need to check how the caller handles the sign and that every buffer is at least that size. Tests should compare against %g for every exponent from -4 through 5. They should cover significands 100000, 999999 and trailing-zero cases, and put a canary right after 12 bytes.